The archive directory readers decode their 32-bit little-endian fields by copying raw bytes straight into integers. This covers the record count in version-2 archives, the directory end in SYB archives, and each record's offset and size. The result depends on the byte order of the machine doing the reading, so on a big-endian host every offset, size and count comes out wrong. Archives should decode to the same catalogue on any host, with the same bounds checks and the same end-of-file errors. The fixed-position header reads should also behave consistently across formats.

Today `ReadRecords` fills `TArchiveEntry::Offset` and `Size` by doing a `memcpy` of the first eight bytes of each record. `ReadVer2` and `ReadSyb` read their header word the same way. That is only correct when the host is little-endian. `ReadBig` is the exception: it already assembles its big-endian field at position 12 by hand with shifts, so it is host-independent. The formats need explicit decoding, not a layout reinterpretation.

I want a proper little-endian load and a big-endian load, which I'll take from the shared byte-order helpers (`LoadLE32`, `LoadBE32`). I still need to confirm that `archive/ByteOrder.h` provides both. If it doesn't, it has to gain them, written as shifts over the individual bytes so they work on any host. I'll use them in `ReadRecords`. ReadSyb and ReadBig each repeat the same seek, read-four-bytes and decode sequence at a fixed offset, and ReadVer2 decodes its header word from a fixed offset of an eight-byte read. So I'll fold that into one small helper that takes the position and an endianness flag, rather than fixing each copy separately.

There is one subtle point in `ReadVer2`. It reads an eight-byte header without seeking first, so it relies on a freshly opened file being positioned at zero. With the helper it seeks to 4 explicitly, which removes that assumption. The bounds checks need care. `ReadSyb`'s comment says the `+ 8` is deliberately 32-bit arithmetic, so the sum must stay `uint32_t` and keep wrapping exactly as it does now. `ReadBig`'s `- 8u` likewise stays in 32 bits. Each check then compares that 32-bit `end` against `file.Size()`, as it already does against the cached `len`, and the wider type promotes the same way. So calling `Size()` directly instead of caching it changes nothing about which archives are accepted or rejected.

The name bytes are still copied raw, since they are a character field with no byte order. `DirPos` is computed, not read, so it is unaffected. I should check other code in the project that decodes these formats by `memcpy`, such as writers or patchers that touch the same fields. Fixing only the readers would leave the two halves disagreeing on a big-endian host.

For tests, I'd build small archives with known byte patterns, choosing values whose bytes differ so a swap would show. The tests should assert the exact `Offset`, `Size` and count decoded from version-2 and SYB files, and the directory end of a BIG file. A directory length that runs past end of file should still raise the read-beyond-EOF error for each format. It is also worth unit-testing the byte-order loads directly against fixed byte arrays. That covers big-endian behaviour even when the test machine is little-endian.